The window texts are fixed in one language. The about-menu entry, the start-up greeting and its caption, the resources error, and the build-finished message in the main window all show a single built-in text. The same is true of the other dialogs and messages. A new option lets learners choose the window language in the settings, but this file ignores it. The main window's messages should come out in the chosen language, so that a learner who picks another language sees those messages in it.

Right now the main window passes the resource constants from window_texts straight through. kAboutMenuEntry goes into aboutAction_ in the constructor. kStartUpCaption and kErrorCaption go to desktop_.Ask and desktop_.Tell. The greeting is built with QString::fromUtf8(kStartUpBefore) plus the site plus kStartUpAfter. Nothing here consults the learner's language, so the texts stay in one language whatever the settings hold.

The other files are moving to a single lookup, WindowText from app/translation.h, which maps a window_texts constant to its text in the chosen language. I'll include that header and wrap every constant here: the about entry in the initializer, the greeting pieces and caption in greet(), both strings in showResourcesError(), and the two build-finished strings in onBuild(). The site address and kStartUpPage go unchanged, because they are addresses and not prose. I could use QCoreApplication::translate with literal source texts, as the speech code does for its ad-hoc tooltips. But these are already named constants shared with other windows, so one lookup keyed on the constant keeps the wording in one place. Putting the greeting together from WindowText pieces also replaces the explicit fromUtf8 conversion.

One edge case matters: aboutAction_ gets its text in the member initializer, before setupUi. WindowText has to work that early, so I need to check how it learns the current language. If the language changes in settings, this action text probably won't refresh until the window is rebuilt. I'll note that rather than handle it here. A test should check that with a non-default language, the greeting, the error message, the build-finished message and the about entry show the translated texts. It should also check that the site address still appears unchanged between the two greeting pieces.